The profile window plots only elevation. Tracks often carry heart rate, cadence, power and temperature recordings, and none of them can be seen. The readout at the cursor does not list them either. I want a second plot under the profile. It should show the speed or any channel the track actually has, chosen from a list that offers only what the track contains. The choice should be kept and reused whenever a later track has that channel. The readout should list every channel's sample at the cursor, and the range figures should include the channels. Without this, the recorded sensor data is invisible in the profile view.

Today the profile window's picture area holds the profile area and the plan area side by side. The readout is built from ReadoutOf with a ReadoutFrame that knows about recorded altitudes and terrain but nothing about the track's channels. The TrackSection already carries channels, so the data is there and simply never reaches the window. I'll add a second plot, CChannelArea, stacked under the profile in a vertical layout. Its chooser goes at the top of the side column so it sits with the readout. SetCursor, SetRange and ZoomChanged have to update or invalidate it alongside the other areas, and WritePicture has to include it.

For the chooser, I'll offer "Speed" plus only the channels the track has, in a fixed order. The alternative is to list every channel and grey out the missing ones, but that invites choosing an empty plot. The remembered choice matters when tracks change. If a PLT without channels is loaded, the plot has to fall back to speed. Reloading a GPX with heart rate should bring heart rate back, so the stored preference must not be overwritten by that fallback. The readout gets one line per channel, appended after the existing lines. A missing sample reads "--" rather than dropping the line, so the lines stay aligned.

The test uses a real GPX that has heart rate, cadence, power and temperature. It should check the offered list and that the vertical caption becomes "Heart Rate (bpm)" once heart rate is picked. A mouse move should emit ReadoutChanged. At index 1000 the channel lines should be exact, and at 136 the first should be "Heart Rate: --". For range 900–1100 the range list should have 40 rows, 31 figures plus 9 for the channels. Finally, loading a PLT should leave only Speed, and reloading the GPX should restore HeartRate. The screenshot tool also gains an optional SERIES argument so README pictures can show a channel.